Some calls in the test suite throw away a status result. Examples are record locking and adding, unlocking all work areas, closing tables, removing files and reading fields. When one of these fails, the test keeps going quietly and may later fail somewhere far from the real cause, or even pass. Every such result should be checked, so that a failed setup or cleanup step is reported where it happens.

In this test, `table::RECLOCK(w().areas(), 0)` sits inside ASSERT_TRUE as if it returned a bool, and `w().areas().UnlockAll()` is called with its result dropped. These calls probably report success through a Status-style value, the same way `PutString` and `Commit` already do with `.ok()`. If so, asserting on the raw value is at best misleading, and a dropped unlock result hides a locking failure that would then taint the report checked right after. I want every status-returning call to go through `.ok()`. I keep ASSERT for the locks, because nothing after them makes sense without the lock. I use EXPECT for `UnlockAll`, because the report can still be checked usefully once the unlock has been logged as a failure.

The same pattern shows up in many test files: viewer teardown removing scripts, prepare-command helpers reading fields, maintenance fixtures calling ADDREC and CloseAll, and wealth fixtures with unchecked Get and Put calls. So I fix them all at once. In getters that return a value, EXPECT is right, since ASSERT cannot be used in a non-void helper. Probably a warn-unused-result attribute on the status type would then enforce this, so nothing is missed.